The engine's public header exposes internals that only its own implementation uses: the alert product identifier constant, the price-alert text formatter and a private search helper. Anything that includes the header can depend on them, and changing them means recompiling every includer. The header should declare only what callers actually use, with the alert's behaviour and dispatch record unchanged.

Today the header publishes `ALERT_ASIN` as an inline constant and `format_price_alert` as a free function. It also declares the private member `matching_positions`, which takes a lower-cased needle and expects the caller to hold the lock. As far as I can tell, all three exist only to serve `dispatch_price_alert`, `run_verification` and the search inside the engine's source. So I will move `ALERT_ASIN` and `format_price_alert` into that source's anonymous namespace, next to `VERIFICATION_WEBHOOK_TARGET`, and drop the `matching_positions` declaration. Its work probably becomes a file-local helper or folds into the search, which still needs a look.

I could leave the constant public and only shorten the comments, but that keeps the coupling I want to remove. Because the name no longer leaves the source, the doc comment on `dispatch_price_alert` will state B09G9FPHY6 literally. That matches the error text it already documents. Before moving anything I have to search the project, tests included, for any other use of `format_price_alert` or `ALERT_ASIN`, since those uses would stop compiling. The alert text itself must not change: eight lines, no final line feed, prices formatted through `format_fixed2`. A test should check the full dispatch record for the seeded watch. It should also check that the "Product ASIN 'B09G9FPHY6' not found" error still comes back when that product is missing, and that search results keep their stored order.